The message viewer windows open too narrow on ordinary desktops. Grid columns such as GUIDs, status texts and send times get cut off, and the window does not grow after "&Tazele" loads longer texts. Columns should show their titles and contents whole. The window should widen to fit its grids, but no wider than the screen allows.

Today `fitColumns` only widens. A column takes the larger of its set width and what its title and rows need, capped at `maxWidth`. A column with no set width falls back to the header's default section size as its floor, so it never settles below that size, even when it needs less. Nothing tells the form how wide the grid must be, so the window keeps its designed size and the columns overflow behind a horizontal scroll bar. I'll have a column with no set width take exactly `need`. I'll also add a static `neededWidth(view)` to `SnapshotModel`. It sums the column widths, twice the frame width, the vertical header when it is visible, and the scroll bar extent, so the grid stays whole even when a vertical bar appears.

Forms can then widen to the larger of their grids' needs, clamped to the screen's available width. They do this after construction and again after each reopen. The check never narrows a window. Tests should check two things: every column is at least its title and content size hints, and `neededWidth` is no more than the grid's width. This must hold after a refresh too, on a fixed 1280-pixel offscreen screen so the clamp is predictable.